The per-cell tally that feeds the landscape and area-limit multipliers costs too much in the cell loop. Every cell of a class that tallies nothing still bumps one shared count, so all such cells line up behind a single memory location. Classes whose pathway age windows cover every age their cells can reach still count cells one segment at a time. TSD-window tests always run through a loop. The tallies should cost far less per cell, or nothing when per-class cell totals already answer them, and the sums must stay the same and not depend on chunking.

Today each class in a region has a `TallyClass` with up to eight cuts in SIMD lanes, a `base`, and `firstTest`/`nTests` into a shared test list. `Count` increments `counts[k.base + Segment(k, a)]` and then loops over the class's tests, comparing age and the group's TSD counter against four bounds. A class with no pathways keeps `base` 0, so every such cell increments count 0. `Segment` branches into a scalar walk of `cutList_` when a class has more than eight cuts. `active()` is true as soon as any class counts or checks cells, and then the simulator runs the tally for every cell.

Several costs follow. The shared scratch count is a chain of dependent read-modify-writes through one address. Cuts are taken from the pathways' raw `minAge`/`maxAge`, so a window that reaches below or above anything the class's cells can be still cuts the class into segments that are never separated. The test loop and the cut-list branch sit on the hot path even though most classes have at most one test and eight cuts.

My plan is to clip each pathway's age window to the ages the class's cells can actually have, using the class's start and end ages, and to drop a pathway from both tallies when the clipped window is empty. When nothing cuts a class, its pathways use every cell of the class: `segFirst` -1, and `Cells` then returns a per-class cell total that the caller passes in. If no class is slow and none needs per-cell counts, `perCell()` is false and the simulator drops `tally_`, so the cell loop does no tally work. That means `tallyRegion_` must be set after the merge whether or not a tally ran, because the per-class totals still refer to the current region. The landscape and area-limit `TakeCounts` callers have to pass `cells.classCells[c]`.

For the classes that still count, I move the scratch count to the first `kScratch` (8) slots and index it with `i & baseMask`, so neighbouring cells land on different counts. A class with real counts gets a mask of 0. The first TSD test goes inline in `TallyClass` with a mask of its own. A class without a test keeps a default test that always passes and is added into scratch. That keeps the first test in `Count` branch-free. The bounds become a minimum plus an unsigned span, so each window check is one subtraction and one unsigned compare. Anything beyond that, meaning more than eight cuts, extra tests, or a slow class, sets `rare` and goes to `CountRest`. There, a cell whose first eight cuts put it in segment 8 is moved to its true segment with a decrement and an increment, and the remaining tests are counted. `Segment` becomes static and looks only at the lanes. I considered keeping the branch inside `Segment`, but paying for it only on `rare` classes is cheaper. The `Count` overload that takes the tested counter lets the cell loop pass a value it already holds in a register.

Edge cases: the clipped age range has to hold when `endAge` is at or below `startAge`, and `ClassAges` clamps at -32768. The default span of 65535 must cover every int16 difference once it is cast to uint16. Group 0 reads 0 for its TSD counter. Slow classes must still reach `CheckTallyCell`, which the simulator now gates on `rare && slow`.

Tests should show that the landscape and area-limit sums match the old results for classes with no pathways, exactly eight and more than eight cuts, several TSD tests, windows that extend past the reachable ages or miss them entirely, and classes where nothing cuts. They should also show that the sums are the same for different chunk counts and when `perCell()` is false.